Merging two regions by dragging one onto the other moves every dive site across, even when the target region already has a site of the same name. The result is two sites with one name in a single region, with dives split between them. Sites that share a name should become one, as they do when one site is dropped on another, and the confirmation question should name them first. When a move of a region or a site is refused because of a name clash, the message should say where the clash is and that dropping onto the namesake merges the two.

Today mergeRegions asks its question before it loads either region's locations. It then runs one transaction that moves the dragged region's sites into the target, and afterwards it places every site node under the target and appends each one to into.Locations unless that region already lists it by Seq. Nothing checks names. So a "Reef" in the dragged region lands next to the target's own "Reef" (or "reef"). The refusals in moveRegion and moveSite look up a clash with FindByName and show a bare "already exists" message. That message does not say which place clashes, and it does not say that a merge is the way out.

The merge of two sites already does the right thing to the rows inside mergeSites. It marks the dives of the old site as changed, rewrites their country, region and location text to name the target, drops the site's link to its region, and deletes the site row only when no other region still links it. I pull that into one helper that takes the "from" and "into" places, with their names and Seqs, and I call it from both mergeSites and mergeRegions. Writing the same SQL a second time inside the region merge would let the two paths drift apart.

In mergeRegions I load both location lists first and then work out the namesake pairs. A pair is a site of the dragged region that the target does not already list by Seq, but whose name a different site of the target carries. The Seq test matters because a site linked to both regions, like Cave in the test logbook, is the same row and must not merge with itself. The question now comes after that step, so it can list the sites that will become one. If there are none, the text stays as before. Inside the transaction I merge these pairs before the rest of the region merge runs. Because each merged site has lost its link to the dragged region by then, the bulk move probably will not carry it across, but I need to check that the remaining region-merge SQL does not touch it again. The "from" side uses the dragged region's country name from source.country. The "into" side uses the target's country.

In the tree, a merged site must not be re-parented. Its node goes away, and it is not appended to into.Locations, because the target's namesake already stands for it. Every other site keeps the old path.

For the two refusals I switch to a lookup that finds a namesake other than the place itself. moveSite already skipped a namesake with the same Seq, but moveRegion did not, so that is now consistent. The message names the target and the clashing place by their stored names. The test data pairs "Reef" with "reef", so the match is probably meant to ignore case. Showing the namesake's own spelling tells the user exactly which place clashes.

The tests should pin down several things. A region merge with a same-named site, the lowercase one included, leaves one site in the target. All dives of the dragged site name the target site and are marked changed. The old site row disappears only when no other region links it, and its tree node is gone. A site linked to both regions is not merged away. The question lists the namesakes, and the refusal messages name the place. A declined question must still change nothing.